The plugin test form still builds an in-memory list database, with tables for my reports, my searches and pending pages. Nothing appears to need these any more, so they only add dead state and a dependency on the list-table module. Remove them so the form carries only what it uses.

Right now the form's header forward-declares brevant::ListDatabase and brevant::ListTable. It owns FListDatabase along with three ListTable members, cdsMyReports, cdsMySearches and cdsPendingPages. It also declares SetUpListTables and ResetSearchResults. The constructor calls SetUpListTables right after SetUpDatabaseSlots, and the source includes reports/ListTable.h. I'm fairly sure nothing reads these tables any more. The search and report state has probably moved elsewhere, such as the exchange or follow-up views. A thinner wrapper could keep the tables around, but the cleaner result is to drop the members, the declarations, the constructor call and the include together.

Before deleting anything I need to grep for every use of cdsMyReports, cdsMySearches, cdsPendingPages, FListDatabase and ResetSearchResults, and remove those definitions in the source as well. The first sign of a leftover reference is a compile failure. The build also needs to keep working once ListTable.h is no longer included. The tests should show that the form still constructs, loads its layout and database slots, and shows the empty-results note as before.